The real-USB search test checks that, after a device is found by ID among others, exactly one descriptor beyond the baseline stays open. That is too strict. The accepted device's exchange lock may hold descriptors of its own while the handle is alive, so the count can legitimately be higher than baseline + 1. What the test actually needs to confirm is that only the accepted device's hidraw node stays open and no other probed node leaks. After Uninitialize, everything should still return to the baseline.

Today the e2e helper file has two functions that each walk /proc/self/fd separately. OpenDescriptorCount counts directory entries and subtracts 3, to drop ".", ".." and the directory's own descriptor. DescribeOpenDescriptors skips dot entries and the directory's own fd, then builds a "fd->target" string. The search test asserts that the count equals baseline + 1 while the device is open. That assertion mixes up two things: whether a probed hidraw node leaked, and whatever extra descriptors the exchange lock legitimately holds. Once the lock opens something, the test fails even though nothing leaks.

I want a question that is specific to hidraw: how many descriptors currently resolve to a path starting with "/dev/hidraw". To avoid a third copy of the directory walk, I'll put one private enumerator in an anonymous namespace. It returns (descriptor name, readlink target) pairs, using "?" when readlink fails. The existing functions then become thin views over it. OpenDescriptorCount becomes the size of that list. This is equivalent to the old minus-3 arithmetic, but it now excludes the directory fd by number instead of assuming it is the only extra entry. DescribeOpenDescriptors concatenates the pairs. The new OpenHidrawNodeCount uses count_if with a prefix match via rfind(…, 0). Filtering by target is better than subtracting a guessed lock count, because the lock's needs may change.

The header needs a declaration for the new function. The test's mid-search assertion becomes "hidraw count equals 1", with DescribeOpenDescriptors as the failure message. The check after Uninitialize stays against the full baseline. Together these pin down that exactly one node stays open and that everything, the lock included, is released along with the handle.